The relief row shader tracks "counted among running stages" in a separate flag that always moves with `active_`. It also tells `shade` by hand whether to use the second thread. It should keep this state once and release the helper thread as soon as the last row no longer needs it.

Today `ReliefRows` sets `counted_` in `begin` right before bumping `stagesRunning`, and `stop` decrements only if `counted_` is set. That duplicates `active_`, as long as `active_` is true exactly when `begin` has counted the stage. I still need to check every place that sets `active_` to confirm this. `shade` takes a `helped` argument, but only `finish` passes false. `finish` calls `settle()` to learn whether a row was in flight, then shades the last row inline while still holding `helper_` until `stop`. I will drop `counted_` and let `stop` decrement when `active_` is set. I will also drop `helped`, so `shade` posts whenever `helper_` exists.

In `finish`, I read `inFlight_` to choose `first`, then call `giveBackHelper()`. That must settle the in-flight row before it clears `helper_`, so the last row is shaded on this thread. The later `stop` calls `giveBackHelper` again, so a second call must do nothing. I do this instead of keeping the flag because the helper is then free for other stages sooner. Tests should cover the following. `stagesRunning` returns to its prior value after begin/finish, after begin/stop, and after the size-mismatch path. `first` is `rows_ - 2` when a row was still being shaded. The shaded pixels match the single-threaded result.